When a program that holds a folder's lock dies, for example from a crash, a kill or a power cut, it can leave its lock file behind. After that, the folder reports as occupied on every later attempt, and the user cannot open it again without deleting the file by hand.

A power cut right after the file is created can also leave it empty or garbled, and that blocks the folder the same way.

Opening should recover on its own from a lock left by a holder that no longer exists. A lock held by a running process, or by a process on another machine sharing the folder, must still be respected.

Today `Obter` builds a `QLockFile` on the folder's lock path and sets the stale time to 0, so the lock's age never counts against it. It then retries `tryLock(0)` until the wait runs out, and reports `Ocupada` with the holder's pid. Nothing in this loop checks whether that holder is still alive. I can't be sure which leftovers `QLockFile` ever clears by itself with a stale time of 0. So I want the check done explicitly, and I'll put it in a helper (`RemoverTravaAbandonada`). The loop calls it after each `LockFailedError`. When it removes something, the loop retries at once instead of waiting. The lock path is now needed in two places, so I'll add `CaminhoTrava` for it.

The helper first checks that an entry exists at the lock path and, if it is a regular file, reads the lock info. If the file holds a positive pid, I leave it alone in two cases. The first is when the hostname is set and differs from `QSysInfo::machineHostName()`, because on a shared folder I cannot probe a remote process. The second is when the process still exists. I test that with `kill(pid, 0)`, and I treat any failure other than `ESRCH` as alive. EPERM, for instance, means some process owns that pid. A recycled pid keeps the lock too; that case errs on the side of refusing.

The other case is an entry that is empty, unparsable or not a regular file, including a dangling symlink. A holder writes its info right after creating the file, so a fresh unreadable file may simply be mid-creation. I only treat it as abandoned when its modification time is at least 2 seconds old. An invalid timestamp counts as old. A real directory at the path is removed recursively. Anything else, a symlink included, is removed as a file, so a link is never followed into its target.

The helper returns true only when the removal succeeds. If something cannot be removed, the loop falls back to waiting and ends with `Ocupada` as before, so a removal that keeps failing cannot make it spin. If another process takes the lock right after my removal, the next `tryLock` simply fails and the checks run again against the new holder.

Tests should cover these cases. A lock file naming a dead pid on this host should give `Obtida`. A live pid should still give `Ocupada`, with that pid reported. A different hostname should give `Ocupada` even when the pid doesn't exist here. An empty file should stay for a freshly created one and be removed for one backdated past 2 seconds. A leftover directory and a dangling symlink at the lock path should both be cleared.